The runner's action names follow no single pattern. In the morph consolidation actions, morph_rig reads as a noun, while print_expressions and print_channels put the verb first. Other files do it other ways again: set_channel, change_item_ids, apply_clip_mixer. Anyone writing a session has to remember each name's word order. These morph actions should be renamed to the thing-then-verb form used elsewhere: morph_rig_build, expression_list and channel_list. Their help entries and every error message they raise should use the new names. Sessions that already use the old names must keep working.

Today this file registers four actions in AddMorphActions. Three of them carry names that break the thing_verb convention the project is adopting. morph_rig is a bare noun. print_expressions and print_channels put the verb first. morph_consolidate already fits and stays as it is. The old names appear in three places: the ActionTable registration, the header comment that lists the file's actions, and the text of every SessionError and every "what" label passed to ReadText, ReadNames and Need. BuildRig alone builds its labels from the literal "morph_rig " plus the key name, for controller, bone, light and camera. It also hard-codes "morph_rig morphs" and "morph_rig meshes", and raises four errors of its own. PrintChannels passes "print_channels" to Need and ReadNames and into its missing-item error.

The need is consistency. A session author should be able to guess an action's name from the thing it acts on and the verb. The other renames in this effort follow the same shape: channel_set, item_ids_change, clip_mixer_apply, channel_evaluate. So the three names here become morph_rig_build, expression_list and channel_list.

I could leave the morph_rig name alone, since "rig" is arguably the thing. But then it would be the one action in the file with no verb, and the point is a uniform rule. Another option is registering each action twice under both names. I don't want that, because Names() would then list duplicates in the help. The shared ActionTable is gaining AddOldName and an oldNames_ map, and Find and Spec resolve old names, so the old-name mapping belongs there. I expect it to live in AddOldActionNames rather than in this file. That keeps AddMorphActions describing only the current names. I still need to check that morph_rig, print_expressions and print_channels are actually entered there, or existing sessions will break with an unknown-action error.

Error text should carry the new name even when a session calls the action by its old name. The message reports the action as it is now called, and that nudges authors toward the current name. Every label must change together. If one "print_channels" survives, a user sees two names for the same action. That matters most in BuildRig, where the prefix is concatenated at runtime and a plain text search for "morph_rig:" would miss those labels. I also update the file-level comment at the top of the file. The call sites that register actions don't change, and neither do the function names BuildRig, PrintExpressions and PrintChannels, which are internal.

The declaration file's comment for AddMorphActions lists the four action names and needs the same update. Any documentation, sample sessions or expected-output files that mention the old names probably need a look too. That includes help text generated from the table, since the summary and key descriptions here are unchanged apart from the name.

A test should run each renamed action under its new name and check its output. It should also run a session using morph_rig, print_expressions and print_channels and confirm they reach the same actions through the old-name lookup. Error cases should pin the new wording, for example that a missing controller reports "morph_rig_build: the controller needs a name". An unknown item passed to channel_list should report "channel_list: no item named ...". Finally, a test should confirm that Names() lists only the new names.